Card data still reaches the log. Today only the values of the card keys, the EMVData tags known to carry card data, and runs of 13 to 19 digits that pass the check-digit test are hidden. That misses track data under any other key, a chip's track image inside hex, track 1 with the holder's name, the card number tag inside chip hex, and numbers padded with leading zeros. EMVData in an unexpected form is also not covered. Nothing that looks like a card number or track should appear in a log, whatever key or form it arrives in.

Right now MaskForLog masks the card keys anywhere and in any case, plus EMVData's card tags. MaskCardNumbers cuts every 13-to-19-digit run that passes the check-digit test down to its last four, but not inside a long hex text. That exception is the gap. A chip's track image or a 5A TLV item sits inside exactly such hex, so it passes through. A track with '=' or 'D' before the expiry, or track 1 with '^' and a name, is not a bare digit run either. A long zero-padded number is longer than 19 digits and so fails the length bound.

For EMVData I am flipping the rule from a list of card tags to mask into a list of tags known to hold no card data, and only in the tag:value list form split by '|'. Every other tag, item or form gets masked. A denylist fails open on any tag or layout I did not foresee, and an allowlist fails closed. For MaskCardNumbers I keep the hex exception for plain digit runs, because keys, checksums and cryptograms would otherwise be mangled. Inside hex I take a chip track only behind its tag. A track or a 5A item takes the whole hex text it stands in with it, because the rest of that hex is card data too. The 'D' separator counts in either letter case.

These header comments are the contract, so the implementation has to follow them. Tests should cover each rule: '=' and 'D'/'d' tracks, track 1, 5A inside hex, padded long runs, hex keys left intact, and EMVData allowlisted tags against other forms. The service test is being reshaped to accept a custom parameter reply and to run one sale. That probably points to an end-to-end sale whose server log is checked for card data.